The test that checks separators inside a password do not change the target database only means something on PostgreSQL. Yet it runs for every engine and reports a skip on SQLite, which clutters results and looks like missing coverage. It should exist only for the server engine, with no SQLite skip showing up.

Today SeparatorsInThePasswordDoNotChangeTheDatabase is a parameterised test on DBConnEngine, which QM_INSTANTIATE_FOR_ENGINES instantiates for every engine. The body opens with an isPostgres() check and calls GTEST_SKIP for SQLite. The query it depends on, select current_database(), has no counterpart there. So every SQLite run records a skip instead of a pass, and a skip reads as a gap rather than "not applicable". The engine check sits inside the body, so gtest still sees the case as a SQLite test.

I'll add a small fixture, DBConnServer, that derives from EngineTest and move the test onto it. I'll instantiate it with INSTANTIATE_TEST_SUITE_P using only Engine::PostgreSQL and engineName, so test names keep the same format as the engine-wide suites. The DBConnEngine instantiation moves up to sit right after that suite's tests, and the runtime check goes away. The body of the test stays as it is. Once this is in, the suite list should show no SQLite variant of this test, and the PostgreSQL variant should still check that the database is unchanged. If more server-only tests turn up later, they can join this fixture.